Older daily automatic backups are kept packed to save space, but restoring is only covered for plain, unpacked copies. A user who picks an older day in the automatic-backup choice window should get that day's data restored in full, the same as for a recent copy. Nothing temporary from unpacking should be left in the backup folder afterwards. The success message should still ask for a restart, and the confirmation detail should still name the chosen date. This matters because the older copies are often exactly the ones someone needs after a mistake has gone unnoticed for a few days.

The restore flow already asks two confirmation questions before importing. The second carries a detail line naming the backup, such as "要导入的备份：2014年10月8日 自动备份". It ends with the "数据库导入成功,请重新启动软件！" information box. The existing tests cover unpacked copies, bad files, folders without tables and damaged automatic copies. None of them covers a copy that has been packed, and after packing the copy for a day is probably no longer a plain folder of table files. The restore path therefore probably has to detect the packed form and unpack it somewhere before importing, then clean up. I still need to check how the restore code finds a day's copy, and whether it currently sees a packed one at all.

To unpack, I prefer extracting into a temporary place and reusing the existing import of an unpacked copy. Writing a second import that reads straight from the archive would duplicate logic. The risk of extracting is leftovers. A temporary folder inside the backup root could later be mistaken for a dated copy, or could accumulate. So the cleanup must happen on every path, whether the import succeeds, the user declines, or an error occurs. The packed archive itself must stay untouched so the same day can be restored again.

For the test, I need a packed copy on demand. I write three daily copies, for 8, 9 and 10 October 2014, with packing disabled through setAutoBackupPackingTime(-1). Each copy has one more member in people, so it is obvious which copy was restored. Then I set the packing time to 0 and check with autoBackupPacked that the 8th is now packed. I snapshot the entries of autoBackupRoot, including hidden ones, so a hidden temp folder would also show up.

Driving the dialog, the list is ordered newest first. Row 2 is therefore the 8th, the packed one. The test asserts the three expected boxes and checks that the detail names 8 October. It checks that people holds exactly one record, "八号的会员", which proves the restore was whole and not merged. Finally it checks that the backup root listing equals the earlier snapshot, so nothing from unpacking remains and the archive is still there.